The player-control layer is named after Winamp: a `winamp/` directory, a `WinampAPI` class, and members such as `winamp()`, `winampVersion()` and `endWinamp()`. It drives MPRIS players like mpv as well as the Win32 link, so the name misleads readers. It should be renamed to a neutral, player-agnostic name everywhere it is used, with no change in behaviour.

The benchmark for a real player starts a headless mpv on a private session bus. It builds an `MprisPlayerLink`, wraps it in a `WinampAPI`, and polls `songTitle()` for up to 10000 ms, sleeping 50 ms between checks, until it reads "The Band - The Song". If the title never arrives, it skips with an error. Nothing about that flow is tied to Winamp, yet the name suggests otherwise. The same odd naming runs through the rest of the code: `CaseWindow::winamp()`, the main window's accessor, `CoverHotZones`, `AppExit::exitSequence` calling `endWinamp()`, and the Win32 tests using `winampVersion()`.

I am moving the headers under `player/`, so the includes become `player/PlayerControl.h` and `player/mpris/MprisPlayerLink.h`. The class becomes `PlayerControl` and the local variable in this benchmark becomes `control`. The benchmark's logic, strings and timeouts stay exactly as they are. I am not adding aliases for the old names, because a half rename keeps the confusion alive. Every include, forward declaration and `kCmd*` reference elsewhere has to follow, and so does the build file listing these sources, which still needs checking. Tests only need to keep compiling and passing unchanged. There are no new behaviours to pin down.